When the photo viewer builds a file from a shared (public) reply, its share details keep only the url and title. The poster, category, creation time, share count and uploader are lost. Shared photos should carry the same full share details as shared entries parsed from file lists.

Today TTPhotoView::fileFromReply creates a bare HotFile for a shared reply and reads only "url" and "title" through PageString. Everything else stays empty: the "vuid" uid, "cid", "ctime", "cname", "share" and the "uid" that becomes murmoUid. The adapter's sharedEntry already fills all eight fields from the same entry keys. The cause is two parallel parsers that have drifted apart. Rather than copy those eight lines into the photo view, I'll lift them into a public static on Adapter that sharedEntry and fileFromReply can both call, so they stay in step. sharedEntry keeps setting displayTop itself, and the new helper leaves displayTop at 0. The photo view can then include Adapter.h and drop HotFile.h. A subtle point is that text() probably stringifies numbers, so a numeric vuid or share becomes "3001" or "42".

The test should give a shared reply all eight keys, using numbers for vuid and share and non-ASCII text for cname and title. It should then assert every HotFile field, along with fileType, fileSize, fileLength and fileSource. Because HotFile.h no longer comes in through the photo view, the test needs its own include of it.